When a virtual role's info or its impression list comes back from the server as successful but not readable, the loaded callback still runs with that data. Only readable payloads should reach the callbacks, so the UI never builds from results it cannot use.

Right now `loadRole` and `loadImpressions` in `VirtualRoleRequests` fire `loaded(result->data)` whenever the result exists, `success()` is true and a callback was given. A result can apparently be successful yet not `readable()`. In that case the caller gets `data` that probably is empty or incomplete and treats it as a real role or impression list. I want to add `readable()` as one more guard in the same condition. Failures already go to `APITools::ignoreFailure()`, so an unreadable result should be treated the same way and simply not call back. I prefer this to having every caller check the data, because the request layer is the single place that knows about the result object.

There are edge cases. A null result or a null callback must still do nothing, and a success that is not readable must now skip the callback. Other load methods in this class probably have the same gap and need a look. Tests should use a stub result for each of success+readable, success+unreadable and failure. They should check that the callback runs only in the first case.